Incoming JSON texts that contain a lone UTF-16 surrogate escape, such as "\ud800" with no low half after it or a "\udc00" on its own, are refused today with a parse error, so the whole message is lost. Such a text is valid by the JSON grammar, and losing it can mean that a reply, a JOB_DONE or an event never reaches the caller waiting for it. These texts should be read, with each lone surrogate becoming U+FFFD, in strings and keys alike. Valid pairs, escaped backslashes and truly malformed escapes must keep their current behaviour.

The incoming-JSON path already rewrites the text before parsing. rewriteNonFinite walks the input, skips strings and comments the way the parser reads them, and turns NaN and Infinity into padded numbers that the handler turns back into values. Inside a string it only steps over each backslash and the character after it. A lone surrogate escape therefore reaches the parser untouched, and the parser rejects it: illegal_trailing_surrogate for "\udc00" or "\ud800\u0041", and a plain syntax error for "\ud800" standing alone. The existing RefusedTexts cases encode exactly that.

The parser itself does not accept lone surrogates, and its handler only ever sees strings that already parsed, so repairing them afterwards is not possible. The pre-pass is the one place I can act. When it meets a \u escape with four hex digits that is a surrogate, it keeps a high surrogate that is directly followed by a low one and rewrites any other surrogate as the escape of U+FFFD. That replacement has the same length, which keeps the pass simple. I also want to copy the input only once something actually changes, so the common text is not duplicated.

Edge cases matter most here. "\\ud800" is an escaped backslash followed by literal text and must stay as it is, while "\\\ud800" is a backslash and then a real escape. A high surrogate followed by a complete pair gives FFFD and then the emoji, and a pair followed by a stray low gives the emoji and then FFFD. Hex digits can be in either case. A "\ud800" inside a trailing comment is not touched. Malformed input stays refused: "\ud800\uzzzz" should still fail with expected_hex_digit, an unterminated "\ud800 should fail with incomplete, and a surrogate written directly as UTF-8 bytes stays a syntax error.

The refused-texts table has to lose its three surrogate cases and gain the two malformed ones. A new test should pin down each case above, lone surrogates in keys, and surrogates mixed with NaN and Infinity in the same text. At the session level, a reply, a JOB_DONE and an event that each carry a lone surrogate should reach their handlers with U+FFFD and write nothing to stderr.